The editor's prompts (password, name, choice and sound dialogs) cannot be used until the main program has built a sound device and a sound preview, passed in the message boxes, and called setParent. If anything asks before setParent, there is no dialog to show. Each dialog is also built once and reused, so it can carry state from one question to the next. I want the prompts to work straight after construction, with an optional parent, and own their sound preview. Starting a preview should not throw when the working directory cannot be read.

Today QtPrompts takes a MessageBoxes& and a SoundPreview& from its caller, so runQtEditor has to build an OpenAlDevice and a SoundPreview just to hand them over. The four dialogs are only created in setParent, as children of the main window, and kept in raw pointers that start as nullptr. So calling password, name, choose or sound before setParent dereferences null. Even after setParent, the same Jmeno_form or Zvuky_form instance answers every request, so whatever was left in it last time is still there.

I'll make QtPrompts own what it needs. It will hold the parent, a unique_ptr<SoundDevice> made as an OpenAlDevice, and a SoundPreview built over device_.get(). Member order matters here: parent_, then device_, then preview_, because the preview is initialised from the device pointer. setParent becomes a plain assignment, and the constructor takes an optional parent. The other route would be to keep the dialogs cached and build them lazily. I'm choosing instead to make each dialog on the stack per call, over parent_, with defaultMessageBoxes(). That gives each question a fresh dialog and removes the ordering trap. A null parent is fine, because the dialogs simply become top-level windows. For the sound dialog I'll write the browser in place as a lambda. It opens QtFileDialogs over the dialog's parent with openSounds(false) and returns the first path, or nullopt when nothing is chosen.

togglePreview currently calls std::filesystem::current_path(), which throws if the working directory is gone. I'll use the error_code overload so a failed lookup just passes an empty path, and the preview stays quiet as it already does from the lists. Whether SoundPreview copes with an empty base path still needs a look.

Elsewhere, the header needs <memory> and sound_preview.h instead of the forward declarations and message_boxes.h. runQtEditor should shrink to a bare QtPrompts prompts and drop its device and preview. Tests should check that QtPrompts with no parent can answer name and choose through scripted answers. They should also check that two asks in a row do not share typed text, and that togglePreview works when no sound output is available.